The sea-level test on the generated height map checks every edge pixel with a separate assertion, so a failing edge can flood the output with hundreds of messages. It also mixes the edge check with land counting in one loop. I want a single clear edge verdict, and the land fraction check kept as it is.

Right now the test walks every pixel of the kMapSize by kMapSize map. It adds to a land count whenever a height is above kSeaLevel. For any pixel with row % 255 == 0 or column % 255 == 0 it also runs EXPECT_LT against kSeaLevel. When the generator raises the border even a little, each offending pixel logs its own failure with its coordinates. That buries the real message. It also scans the whole grid just to find the border, and the modulo condition reads less plainly than naming rows and columns 0 and 255.

I'll walk k across the map once, sample the four borders (row 0, row 255, column 0, column 255), and keep the highest height in highestEdge. Then one EXPECT_LT against kSeaLevel, which prints the worst value when it fails. highestEdge starts at 0, so this assumes heights are not negative, which is probably true. Land counting gets its own plain loop, and the check stays at more than a quarter of the pixels. The first-four-pixels check stays as it is. The function needs std::max, so <algorithm> should probably be included.